Writing a workbook's Workbook stream builds the entire stream in one in-memory byte buffer and only returns it at the end. Large workbooks therefore hold the whole output in memory at once. The stream should go out incrementally to a sink, with bounded buffering, and the output bytes must stay the same.

Today the WorkbookStreamWriter owns a Bytes stream_ that the RecordWriter appends to. WorksheetWriter keeps a reference to that same buffer. PatchIndex reaches into it with ByteWriter::patchU32 to fill in the INDEX body: firstRow_, rowEnd_, the DEFCOLWIDTH position and the DBCELL positions, all at fixed offsets after indexPosition_ + 4. Once the RecordWriter flushes pending bytes to a sink in chunks, that region may already have left memory. So the worksheet writer can no longer hold the buffer at all.

Rather than patching field by field through the writer, I'll rebuild the whole INDEX body into the body_ scratch. That means the reserved zero u32, then the fields in order. I'll hand it to the writer's Patch, which splits the write across the sink and the pending buffer. This costs one call and copes with a body that straddles the flush boundary. A test should compare output byte for byte with the old path on a sheet large enough to force flushes before the INDEX is patched, including the straddling case.